The column workers write the branch-end histories (BRSTORE), but any code can still copy or set those slots without first waiting for the column work to settle. Reading or writing them should be possible only once the columns are settled, so that racing with the workers cannot compile.

Today IncrementHistories::copyBRSTORE and Row::setBRSTORE can be called with only the histories. The two-step storeBRSTORE/markBRSTORE pair is public too, so any caller can touch branch-end slots while ColumnWorker still owns them. The node and branch accumulators are already gated behind SettledColumns, which only SettleColumns makes. The branch-end histories were left out, and their readers rely on convention. I make the gate a type requirement: copyBRSTORE and setBRSTORE take a const SettledColumns& they never use, and storeBRSTORE/markBRSTORE become private with ColumnWorker as a friend. A runtime check would not stop code from compiling.

In this rolling report, WriteBranchRollingReport already holds `columns`, so it just passes that along to columns.hist.copyBRSTORE. Test helpers need a RunState to settle, and the SettleColumns comment has to list the new takers. The compile-probe file should gain cases that must fail: copying without the view, and calling storeBRSTORE from outside the column work.